The progress display for HTML generation counts class pages, so a project with two classes shows "class 2 of 2" even though the run writes many more files: the index, the charts, the chain bitmaps and every member page. On large projects the bar jumps in a few coarse steps and says little about how much work is left. Progress should count the files the run puts in place, out of a total known before writing starts. It should move only forwards, end full on a complete run, and still end cleanly when the run stops early or rewrites nothing.

Today the run reports progress per class. The existing test pins this exactly: it expects "begin 0..2", "1", "2", "end" for a whole run, and "begin 0..2", "end" when a file sitting where the first class folder should be stops the class loop. So the unit is classes, and the total is the class count. A two-class project says nothing about the many files behind those two classes, and with thousands of member pages the bar barely moves.

The progress needs to count files. That means the total has to be known before writing begins, and each file put in place has to be counted as it happens, from whichever thread writes it. The superseded-file scan already walks every class folder and every member page once, deduplicated by path. It is the natural place to count the run's files: three top-level pages plus, for each class folder, its page, its chain bitmap and each distinct member page. A second walk would be the other choice, but it would duplicate that path logic and could drift from it. Counting also has to cover files left unchanged, not only files written. Otherwise a second run over an untouched tree would never reach the total.

I will not hard-code the new event sequence in this test. Positions now depend on how the writers interleave, and the total depends on the sample's member pages. The test should check the shape instead. There is exactly one begin, parsed with sscanf as "begin 0..%d". Every event in between is a number, the numbers are strictly increasing (sorted, with no repeats), the last one equals filesWritten plus filesUnchanged, and the final event is "end". I need at least three events, so even the blocked run must report some position before ending. That holds because the top-level pages are probably in place before the class loop fails. On the blocked run, done stays below the total and the failure message and missing CCircle page are checked as before.

Edge cases drive the three runs. The whole run checks that done equals the total and that the total matches a recursive count of regular files under Output_Eng/Htmls. That guards the precount against over- or under-counting. A small helper is needed for it, built on recursive_directory_iterator. The second run goes over an already generated tree, where every file is probably unchanged. It must still advance the display and reach the total, which is why done includes filesUnchanged. The blocked run shows that ending still happens on early exit.

Elsewhere, the terminal bar text changes from classes to files, the GUI dialog should show files done of files to do, and the progress sink has to reach the status object so the counting can report through it. The renamed test should say that progress counts files and always ends.